The game's settings keys (UId, Audio, SoundOn) are declared like the learning program's keys, so nothing stops code from reading or writing one through the wrong program's settings store. A slip like that would quietly put a value in the wrong registry file. Using a key on the other program's store should fail to compile.

Today kGameUId, kGameAudio and kGameSoundOn are plain TSettingKey<TSettingText> / <qint32> / <bool>. They do lie in kSectionGameMain, whose section names kGameSettings, but the key's type carries no file. So ReadSetting and WriteSetting, which take any store with the right methods, accept them on TRegistryIniFile just as readily as on the game's TParameters. I want the file in the type so a mismatch is a compile error rather than a wrong-file write at run time. Checking the section's file at run time would find the slip only after the value had gone to the wrong file.

TSettingKey gets a fourth template parameter, the file, defaulting to kLearningSettings, so the learning program's keys stay as they are. I spell out <…, 0, kDeclaredDefault, kGameSettings> on the three game keys. Stores declare kSettingFile, and TParameters gives kGameSettings; a store without it counts as the learning program's. A key whose type names a different file than its section's must also fail, through SettingKeyIsNotInItsSectionsFile. TSettingPlace and TSettingAt need the file too, so At() results and writer places keep it. The tests should static_assert refusals both ways (plain keys, At() places, TSettingPlace) and acceptance on each program's own store.